The data-change window has two faults. A long number in one of its entry cells gets cut off at the edge with no sign that anything is missing. It should show smaller or rounded while the cell is idle, and show in full while the user types. Also, pressing Alt+F4 hides this window while the main window stays hidden, so the user is left with no window on screen. The window has no close box, so the only ways out should be "Go Back" and "Quit".

At present makeCell builds each cell as a plain QLineEdit. A value wider than the cell is simply clipped, and nothing tells the user that digits are missing. The project now has a shared NumberField in ui/common/numberfield.h, and the analysis window is moving its figures to a matching NumberLabel. I'll build the cells from NumberField so this window behaves the same way: a shrunk or rounded number when idle, the full text while editing. I keep name, geometry and font as they are and pass the text through setText, so the rest of makeCell is untouched. I still need to check that NumberField leaves text() returning the exact value, because Command1_Click and the other handlers probably read it.

showEvent also carries its own copy of the centring code. The other windows now call centreOnScreen from ui/common/placement.h, so I'll call that here and drop the QScreen include. The close problem comes from Qt's default closeEvent, which hides the window when the window manager asks it to close. Navigation only brings the main window back through the button paths, so I'll override closeEvent and ignore the request. I'd rather do that than make Alt+F4 act like "Go Back", since the window deliberately offers no close box. A test should check that a close request leaves Changdat visible, that a long value in a cell keeps its full text, and that the window still lands centred when shown.